In the settings dialog, Tab and Shift+Tab into the staff table of the HR department ("Працівники відділу кадрів") land on whichever cell the keyboard left the last time. Tab treats this table as one list of cells, row by row, so Tab should always enter it on the first row's first cell and Shift+Tab on the last row's last (name) cell. Separately, the messages about a value typed or pasted into the dialog's edit fields do not say which field they mean, because no field is tied to its caption. Each message should name its field.

The grid base class is gaining a virtual hook, TabEntryCell, which the CM_TABENTER handler consults. That handler acts only when the grid has goTabs, lacks goRowSelect and has rows and columns beyond the fixed ones. Its default picks the first (or last) tab-stop column of the current row. For most grids that is right. SGrid, though, is walked row by row as a single list, so keeping the current row sends a second entry to whichever row Tab last left. I'll override the hook in a small TStaffGrid, a TStringGrid subclass in the anonymous namespace that inherits its constructors, so that Place<TStaffGrid> works unchanged. Forward returns {fixedCols, fixedRows}, and backward returns {colCount - 1, rowCount - 1}. The override skips the tab-stop and width checks of the default on purpose: the comment says the three columns and six rows fit exactly, so every cell is reachable. I still need to confirm that SGrid's options include goTabs and not goRowSelect, or the handler never calls the hook. I also need to check that the column at colCount - 1 really is the name.

For the messages, the shared code is starting to pass ControlCaption(e) into TypedDateError and RecordYearError. That probably reads the label whose focus control is the edit. So in this dialog I'll tie each label to its edit with SetFocusControl, over all eight pairs including Label6 and Edit6 for the database path. Each pairing must match the label that actually sits beside that edit on the form, and I'll check this against the layout rather than assume the numbers match.

A test should open the dialog and Tab into SGrid twice, leaving it elsewhere in between, and expect the first data row's first column each time. It should also expect the last row's last column on Shift+Tab. A check that an edit's error message carries its caption would pin down the second part.